When the page-layout dialog is accepted, the document should take the new print settings and turn a changed scaling into the matching resolution: 50% at 72 dpi means 144. Accepting unchanged settings repeatedly must never creep the resolution upwards.

The document can already store print settings through setPrintInfo and has setResolution. setResolution ignores values below MinResolution and values equal to the current _resolution. What is missing is one place that, on accepting the dialog, applies both. The resolution that a scaling stands for is 72 divided by the scaling factor. Because the factor is a float, 72/300 read back gives about 300.0004. A plain ceiling of that would give 301, and every accept would move the resolution up by one. So I compare against the current resolution with a tolerance of 0.01 and return if it matches. Otherwise I round with ceil(resolution − 0.01).

A factor of zero, a negative factor or NaN means nothing, so I test !(f > 0) and return before dividing. A scaling of 200% gives 36 dpi. I leave that case to setResolution, which drops values below MinResolution. The test expects 144 to stay in place, so probably MinResolution is above 36, which is worth checking. The header needs the declaration. The test should pin down that repeated accepts at 300 stay at 300, that 0.5 gives 144, and that 2.0 and 0 leave the resolution unchanged.